The job-finishing helpers that write missing foot model files and close the foot views are named in a Capitalized_Underscore style. The helpers around them use lowerCamelCase. They should follow that convention, with no change in behaviour, so the job command code reads consistently.

In this file the helpers in the anonymous namespace, such as viewWithModel and modelStillToWrite, already use lowerCamelCase. The two exported functions, Save_Missing_Model_Files and Close_Foot_Views, do not. Nor does the Forget_Unsent_Models call they make into the archive code. The job command sequence and the archive helpers are being brought to the same style at the same time. So I rename these two functions and update the call to the renamed forgetUnsentModels. I do this rather than keeping the old names as forwarding aliases, because aliases would leave two spellings of each function around.

This is a pure rename. Saving models per side, choosing between leftView and rightView, and forgetting unsent models afterwards all stay exactly as they are. Every declaration and caller has to move in step. That means the header that declares these two functions, and JobCommandSequence::finishJob, which calls saveMissingModelFiles. Callers of closeFootViews still need a look. Some names, such as Set_Job_Paths and Verify_Files, keep the old style for now. The real check is that everything compiles and links and that existing job tests still pass.